The header comments for the time index parsing are too vague to rely on. They do not say how entries are ordered, what happens to an entry whose position points past the file or partition, or whether the valid count can exceed the entries actually copied. They also do not say what happens to a trailing partial entry or bytes beyond the size limit, or whether the time search looks at all slots or only the valid ones. Callers and tests need the documented contract to state these cases precisely, so nobody has to read the implementation to know what the index holds.

Today the comment on `TimeIndex::sorted` only says the slots are sorted by time, newest first, and that uncopied slots after the first 1970 entry are zero and sort last. It does not say the sort is on the unsigned time value, nor that copying follows file order. It leaves out the `sourceLength` check: an entry positioned beyond the source's length is dropped, and a backup's newest entry is first clamped to the file's length. The `count` comment gives the ring formula but not the single-entry case where newest equals oldest. It also does not state the bounds: the valid entries are `sorted[0 .. count)`, and `count` never exceeds the entries copied. `ParseTimeIndex` lists failure reasons but omits the case of no entry at all, and it is silent about input past `kTimeIndexMaxBytes` or a trailing partial entry. I want those stated: the extra bytes and the partial entry are ignored.

`FindTime` is described as walking from the newest entry. That reads as if it could scan every slot, zero slots included. The contract I want is that it walks only the valid entries. I need to check the implementation, and probably `ParseTimeIndex` too, against each of these sentences before I commit to them. If the code does not yet stop at `count`, or does not yet reject an empty index, it has to be brought in line rather than the comment softened.

Alongside this, the disk locator's comments get the same treatment. They should say the devices are named under `DiskSystemPaths::dev`, that mount table octal escapes are decoded, and which names `NextPartition` accepts or rejects. Tests should pin down the documented edges. These are a ring with newest equal to oldest giving a count of 1, an out-of-range position being excluded, and a file with a trailing partial entry parsing like its truncated form. They should also cover an index with no entries failing with `out` empty, and `FindTime` never returning an index at or past `count`.